Text boxes refuse control characters, but the other invisible characters that text copied from elsewhere can bring still get in: zero-width spaces and joiners, marks that turn the text's direction, the byte-order mark, the soft hyphen, blank fillers, line separators. They show nothing, or they change how the text around them reads wherever it is later listed. Every box, and a grid cell typed into directly, should refuse them with one clear message that names the box. In a box of lines, a line or paragraph separator is a line break and is kept. Values the program itself shows must appear unchanged, with no message.

Today `isControlCharacter` takes a `QChar` and refuses anything below 0x20 or in 0x7F–0x9F. In a box of lines it lets tab, LF and CR through. `holdsControlCharacter` walks the string one UTF-16 unit at a time. So a right-to-left override, a zero-width space or U+2028 passes every guard, because none of them is a C0 or C1 control. The refusal reason is `Refusal::ControlCharacter`, and its words are `controlCharacterRefusal`. The grid's key handler starts an edit whenever the key's first character `isPrint()` and neither Ctrl nor Alt is held, and it does no check of its own.

I want a second test beside the control one, not a longer list in the same test. For the bulk I lean on `QChar::category`: `Other_Format` covers the zero-width characters, the direction marks, embeddings, overrides and isolates, the word joiner, the BOM, the soft hyphen and the tag characters. `Other_Surrogate` catches half of a pair standing alone. `Separator_Line` and `Separator_Paragraph` are refused only outside a box of lines. The categories miss some characters, so those need an explicit list. The combining grapheme joiner U+034F, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Mongolian selectors U+180B–U+180F are counted as letters or marks. The noncharacters U+FDD0–U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF, belong there too.

The tag characters and the plane-end noncharacters lie outside the BMP, so checking `QChar` by `QChar` cannot see them. That is why the tests move to `char32_t`, and a shared walker joins a high surrogate with the low one that follows it. A surrogate with no partner is passed through as itself, so the `Other_Surrogate` case refuses it. `holdsRefusedCharacter` combines both tests for pasted, dropped or composed text. Keys need their own test, `holdsInvisibleCharacter`, because a key like Backspace carries its own control character as its text. That character is the key, not content.

The enum value becomes `Refusal::Character` and the message becomes `invisibleCharacterRefusal`. The new wording lists a zero-width space and a direction mark alongside the tab and line break. Every caller of the old names probably needs updating, so I still need to search the project for them. In the grid, the Ctrl/Alt early return moves ahead of the check. An invisible key then shows the refusal, naming the cell by its column header (`CellText(0, col)`), and does not begin an edit. I also want the header comments to say plainly that only what the user brings is judged. A stored value the program puts in a box is shown as it is. I should check that `guardEntry` and `guardLines` in fact keep to that.

The tests should pin down three things. First, a grid cell set by the program with U+200B opens with F2 showing that exact text, commits unchanged, and gives no message. Second, the sweep over every box refuses each invisible character on every road, but skips the line separator for `QPlainTextEdit`, where it is a line break. Third, tab, LF and CR stay accepted in a box of lines, and a lone surrogate is refused.